The no-argument demo run is the README's first command, and its end-to-end check stops once the demo connects and places its first trade. Nothing checks that this trade fills, that a working order can be cancelled, that a market order from the order form fills and opens a position, or that switching account and reconnecting brings the same orders and positions back. A newcomer's first session could quietly stop trading while the check still passes. The wanted outcome is a demo check that walks through this whole session on the real screen.

The binary test for the demo script starts run.sh in tmux, waits for the connect and the first order, and makes sure the `[connect]`, `[order]` and `[ws]` diagnostic lines go to the log file and not to the screen. After that it presses q and checks the exit file. The trading half of the demo is never looked at. A demo account that left the TSLA buy stuck as working, refused a cancel, or lost its orders on reconnect would still pass.

The TSLA buy goes in as a limit at the ask. The demo account is being changed to fill an order when it arrives if the quote allows it: buys at the ask, sells at the bid, and limits only at their price or better. So the buy should complete at once, and TSLA's short should drop by one. If the quote moved up between reading the ask and the order arriving, the order waits for a later quote that comes back to its price. For that reason I allow a longer wait, 30s, for a TSLA row showing "-19.0", and only then check for a TSLA BUY LIMIT COMPLETED row. The separate orders end-to-end test now pushes a TSLA quote below the demo's own. That keeps its hotkey buy working under the new fill-on-arrival rule, so it still has an order to cancel.

The capture is the whole screen as one string. Looking for "TSLA" and "-19.0" separately could match pieces from different rows and pass by accident. I want a small local helper that splits the capture on newlines and returns true only if one line holds every given piece. It must also handle a last line that has no newline after it. I take the pieces as string views in an initializer list so the call sites stay short. I could add a regular-expression search over the screen, but it would be harder to read for plain substring checks.

The rest of the session goes through the keys a user presses. Tab moves to the orders pane and j goes down to the working MSFT order, O-1, below the newest one. x should show "Cancelling O-1" and then a MSFT LIMIT CANCELED row. Next comes b for the form: a quantity of 3, three Tabs, then Space, which probably picks market, and Enter. That should report `Sent: {"orderId":"D-2"}`. After Escape I expect a MSFT BUY MARKET 3.0 COMPLETED row, "Positions (3)", a MSFT row with 3.0, and "Orders (4)". Each of these waits on the screen instead of sleeping, because the stream updates arrive asynchronously.

Last comes the reconnect round: a then Enter to switch to DEMO1, where I wait until both "Switching to DEMO1" and "Orders (4)" are on screen. Then d, waiting for "DISCONNECTED", and c, waiting for "Connected to dxtrade". The reloaded screen must again show four orders, the cancelled MSFT limit, TSLA at -19.0, and three positions. This checks that the demo account keeps its state across a new connect and does not reset to its seed data.

The test needs the initializer_list and string_view headers. The demo platform unit tests change alongside this to keep the latest version of each order the stream brings. An order that completes on arrival may never be seen as working in the applied state, so those tests wait on the versions they saw instead.